The moon display shows the age of the moon and the name of the current phase, but it never says when the next principal phases come. Users want to see, for the shown date, the upcoming first quarter, full moon, last quarter and new moon. Each one needs its date in the user's chosen date format and a count of whole days until it comes ("in 1 day", "in 8 days"). The count should not depend on the time of day. Near the end of the supported calendar range, only the phases that still fall inside it should be listed, and nothing at all on the last day.

Today PhaseName returns a const char* with the ", " separator baked in ("", ", New Moon", and so on). It uses literal bounds 0, 6, 7, 13, 14, 20, 21. AgeText just appends it to the formatted age. That works while the name only ever trails the age text. But I now want the bare name at the start of a line ("Full Moon: 05-Mar-2015, in 4 days"), so the leading comma has to go. I turn PhaseName into a std::string function returning just the name, or "" for a negative index. AgeText then adds ", " itself only when PhaseIndex is not negative, so its output stays as before.

The search for the next phases belongs beside PhaseIndex as NextPrincipalPhases, which returns day and index pairs. Once that exists, the principal slot constants (NEW_MOON, FIRST_QUARTER, FULL_MOON, LAST_QUARTER) need to be shared and not private there. So PhaseName compares against them and drops the magic numbers. The comparisons must match the old ranges exactly: index less than FIRST_QUARTER for the crescent, less than FULL_MOON for the waxing gibbous, and so on. A test that walks every index from -1 to 27 pins that mapping.

NextPhaseLines formats the lines. It takes the shown date and turns it into midnight of its calendar day, so a time of 23:59:59 gives the same counts as noon. The phase days also fall at 00:00:00, so DaysBetween gives a whole number. I still round it with llround rather than truncate, to absorb any floating-point error. The date pattern comes from DateFormatPattern with picker false. That already falls back to the default for a bad index, so index 9 gives the default layout. "day" is singular only when the count is 1.

On edge cases: if NextPrincipalPhases returns nothing, I return an empty vector before calling ToFields. That covers an invalid date and the last day, 31 December 9999. Once phases exist, ToFields on the shown date must have succeeded, so I can ignore its result there. Near the range end the search stops early, and a shorter list comes through unchanged. The tests should check the default, dotted and fallback formats, a late time of day, 20 December 9999 with two lines, and 31 December 9999 with none.